Opening a settings file should not depend on SQLite features that some builds of the library probably lack. Today the integrity check and the schema check query table-valued pragma functions. Where those are unavailable, a perfectly good settings file is likely refused with a read failure instead of being opened. Both checks should work with plain pragma statements on any SQLite the project links against. The refusal messages should stay exactly as they are, including the alphabetical list of foreign tables, and a file holding a settings table with the wrong columns should still be refused.

CheckIntact first runs integrity_check. It then reads the file's expected size in a single query that multiplies page_count by page_size from pragma_page_count() and pragma_page_size(), and compares that with st_size to catch a file cut short. CheckSchema lists tables from sqlite_master with ORDER BY name, then reads column names from pragma_table_info('settings'). Both rely on pragmas used as table-valued functions. That is probably the fragile part: if a build cannot prepare those statements, query.ok() is false and we FailWith(u"read") on a healthy file.

I'll use the ordinary statement forms. PRAGMA page_count and PRAGMA page_size each return one row with the number in column 0, so a small helper, PragmaNumber, can prepare one of them, step it, fail with "read" if no row comes back, and return the integer. CheckIntact then multiplies the two results. PRAGMA table_info(settings) returns its rows in a different shape: column 0 is the cid and the name is in column 1. So the loop must read Utf8(1), not Utf8(0), or the column set would hold numbers and no file would ever match kColumns. If the settings table does not exist, the pragma returns no rows, so the set stays empty and the file is still refused. I'm also dropping ORDER BY from the sqlite_master query and sorting the vector with std::sort. That keeps this query as plain as possible, and the names are compared as bytes, which is the order the message already shows. It needs an include of algorithm, and the helper has to be declared in the header.

The tests should pin down three things. A foreign file whose tables are created out of alphabetical order, zones and then accounts, must still produce "it holds the tables accounts, zones". A file with a settings table whose columns are not ours must be refused even when opened ReadOnly, listing "settings"; this cannot prove the column names are read from the right position, since reading the cid would refuse it too. The existing truncation cases must keep reporting "is damaged (".